The UI headers cannot be used from a shared-library build. Classes like TDrawGrid are not exported, and the headers include each other by project-relative paths, which only resolve inside the source tree. Outside code should be able to link against the library and include its installed headers.

TDrawGrid is declared as a plain class deriving from TWinControl. Its header pulls in Set.h and Controls.h through quoted "platform/..." paths. Those paths only resolve when the include path points at the source root. When the library is built as a shared object with hidden or default-non-exported symbols, a consumer can't link TDrawGrid's out-of-line members. It also can't find the headers once they are installed under a vxplan prefix. I'll include the export header first and mark the class VX_API. That puts the whole vtable and all members on the boundary, rather than annotating each method. I'll also switch the includes to angle-bracket <vxplan/platform/...> paths so installed and in-tree builds look the same.

The same treatment has to go to the sibling UI headers, such as the hint window, panels, timers, page controls, input controls, image list, header control and up-down. It also covers free functions like Frame3D and structs like TScrollInfo. The build then needs to define VX_API and place headers under vxplan/, which probably still needs a look. A test should build the library shared and link a small consumer that creates a TDrawGrid through the installed headers.